Loading a frame currently renders its display image straight away, using a colour window copied at request time. Many loaded frames are never shown, so this costs time and memory, and a loader has to carry a colour window it should not care about. Frames should hold only their pixel data after loading. The display image should be built in the GUI thread when a frame is first shown.

At the moment loadWith takes a ColorWindow and calls makeImage(window) whenever the read succeeds. That is why the four-argument load exists, and why LoadSnapshot copies the colour window for background loads. I will remove the window parameter from both load and loadWith and stop building the image inside loading. makeImage(window) stays as the way to render a frame when it is shown. I am also splitting the image teardown out of clear() into dropImage(), so makeImage and callers can discard a stale image without freeing the rows. While I am in here, the readers will put every row in a single allocated block (allocateRows). It guards the overflow and non-positive cases and is freed in freeRows. Rows added one at a time keep their per-row ownership.

The tests that call load with ColorWindow() all need the extra argument dropped, including this repair test. In the reader test, I want to check that displayImage is null after reading and that rows are contiguous, with row 1 sitting exactly scanlineSize bytes after row 0. Callers that used to rely on displayImage being present after load still need a look, so that they call makeImage before showing the frame.